Scheduling rebuilds its placement arrays from the store on every run, even when only a few tasks changed. To reuse the arrays across runs, a changed task must map quickly back to its position in them. A task added after the arrays were built must come back as unknown.

The `PlacementArrays` constructor already builds a serial-to-position table. It sets `low` to the first task's serial and fills a vector over the range of serials, because that is much faster than a hash. Both `low` and `index` are locals, though, so the table is thrown away once construction ends. A memo that keeps the arrays between runs needs that same lookup for each changed record. Rebuilding it, or adding a pointer-keyed map, would repeat work the constructor already does. So I bind `low` and `index` as references to new private members, `lowSerial_` and `positionBySerial_`. The constructor's logic stays as it is.

The query has to check its bounds. It returns `kNone` when the arrays are empty, when a serial falls below `lowSerial_`, or when the offset runs past the table. That covers tasks gathered after the arrays were built. Tests should check three things. Every gathered task maps back to its own index. A task created after construction yields `kNone`. An empty store yields `kNone` without touching the table.